Each register class's Save() (Hacchusya, Koji, Simei, Kosyu, Ukeoisya and probably others) repeats the same sequence by hand: look the row up by its key, then prepare either an update or an insert. The copies have drifted and are tedious to keep in step. One shared upsert preparation step is wanted, with each class's behaviour and bound parameters unchanged.

Today THacchusya::Save() builds a select on Hacchusyamei, binds the name, opens the query and treats "not Eof" as the row existing. It then closes and clears the query and adds either the update or the insert text, both using :A and :B. The same dance appears almost word for word in the other register classes. Apart from TKosyu assigning NextID() in its insert branch, the only differences are the SQL strings and how the key value is bound. I want one helper in a shared header that takes the query, the select text, the key value, the update text and the insert text. It runs the existence check, leaves the query holding the right statement, and returns whether the row was found. TKosyu needs that return value so it can assign NextID() only when it is about to insert.

Each caller keeps binding its own parameters after the call, so the binding order stays the same. In Hacchusya that means Params(0) is still the name and Params(1) is still SyokuSimei. The empty-name early return stays where it is. One thing is easy to miss: the multi-line AddSQL fragments in Koji and Ukeoisya need a space where they join, which means writing them as single strings. A test should save a new name and then save it again with a different SyokuSimei, and confirm there is exactly one row holding the updated value.